The band table widget builds its caption labels only when it first needs widgets, but it labels them with the captions the table had when the widget was constructed. If the captions change before the widgets exist, the widget shows outdated column titles. It should show the table's captions as they are when the labels are made.

The constructor of BandTableWidget copies table_.captions() into captionTexts_ right away, and its own comment calls it "the captions as the table was created". ensureWidgets() runs later and builds one centred QLabel per entry in that copy. Everything else it builds comes from the live table_, and the onRowShown handler skips work until widgetsBuilt_ is set because "the build shows the table as it is then". The captions are the one thing that breaks this rule, so they can be stale.

I can either keep the copy and refresh it somewhere, or drop it and read table_.captions() directly in ensureWidgets(). Reading directly is simpler and matches how the rest of the build uses the live table. It also removes a member whose only purpose was this snapshot, so its declaration in the header goes too. I should search for any other reader of captionTexts_ before deleting it; I expect none. A test should change the table's captions after construction but before widgets are built, then check that the label texts match the new captions.